The interactive install step is bound to a wizard window that the wizard code opens for itself. I want it to sit beside the quiet install path and work on whatever wizard window it is given. The UI should be unchanged: a status line during copying, a progress bar, then Finish. "Start program" should be offered only when the program to launch really is an .exe, in any letter case.

Today `SetupMain` calls `OpenWizardWindow(WizardWindowTitle())` and then a parameterless `RunWizard()`, so the wizard probably reaches its window through hidden state. I am making the caller build the window, with the title and optional version, and pass the handle in. The install page therefore needs a routine that takes that `OsWindow`. I am placing it next to `RunQuietInstall` and `PublishInstallDir` rather than in the wizard UI. It shares the same install-directory publishing and file copying, and the wizard flow can then call it without reaching into the install internals. The routine does the following in order. It hides the install message and the Back and Install buttons, and shows the status line and the log. It writes the "installing" text and drains pending events so the label paints before the long copy. It publishes the directory read from the install-dir field and copies the files while the progress bar is visible. Finally it hides Cancel and shows Finish. What else the wizard flow and any old install-page code must change still needs a look.

For the start-program checkbox I need a reliable .exe test. I take the last of `.`, `\` or `/`, and accept only if it is a dot followed by "exe" compared with `EqualNoCase`. This way a dotted directory such as `dir.exe\tool` does not count. A test should check `app.exe`, `APP.EXE`, `app.bat`, a name with no extension, an empty string and that dotted-directory case. It should also check that the checkbox starts at 0 and then follows `startFlag`.